The tests of the general error report (the box offering Ok to ignore or Cancel to kill the program) run only under Qt. They are written against QTest and Qt widgets, so the Win32 build never checks that Ok goes on, that Cancel, Escape and the close box silence the report and end the program, that an error during a report ends it without a second box, that mouse capture is dropped, that escaped errors reach the report, or that termination silences it. I want these same behaviours checked on every toolkit, so the platforms cannot drift apart unnoticed.

Today the test is a QObject with private slots run by QTEST_MAIN. It drives the box through a Qt-specific ModalDriver whose actions are ClickButton(index), PressKey with a Qt key code, and CloseBox. The cancel cases are a QTest data table. The mouse check grabs the mouse on a QPushButton and reads QWidget::mouseGrabber while the box is up. The termination test queues work with QMetaObject::invokeMethod, guards the loop with a five-second QTimer that exits with 1, and depends on being the last slot, because the terminate flag stays set for the rest of the process. Nothing here can build for Win32, even though each behaviour is meant to hold on every toolkit.

The other box tests are already moving to a gtest form over a toolkit-neutral driver. The message box tests now use StartBoxDriver, a Gesture enum and SeenBox records, and the Windows driver becomes WindowsBoxDriver beneath that. So I port this file the same way rather than write a second Win32-only copy. A copy would duplicate the expectations, and the two would drift. Each Qt action maps to a gesture: ClickFirst, ClickSecond, Enter, Escape, CloseBox. Raw widget access gives way to neutral helpers, HoldMouseInAWindow and MouseHeld for capture, and PostToEventLoop for queued work.

Some checks cannot move across as they are. The old nested-report test ran QVERIFY and the inner Report inside the action lambda, then clicked the button by hand. The driver now takes a gesture plus an optional callback, so the callback records InProgress and the inner exit code, and I assert on both after Report returns. A small ExitCodeOf helper catches ProgramEnded and returns its exit code, or -1 when Report returns. This removes the repeated try/catch in the cancel cases and the nested case. The "error-report" role comparison goes, since the neutral record does not carry it. The composed text is still compared exactly, and prefixes are checked with rfind at position 0, which also prints the text when it fails. In the mouse test I add a check that exactly one box was seen. Otherwise, if no box ever appeared, heldDuringBox would keep its default true and fail for the wrong reason.

Ordering is the delicate edge. gtest does not promise that the termination test runs last, and the flag cannot be reset. So the build has to register each test to run as its own process under CTest, and I record that in a comment above the termination test. The program-end handler moves into SetUp, so every test gets it whatever runs alone. I also drop the five-second timer. RunEventLoop has to return 0 by itself once the posted question has been answered No and termination has been requested. A hang would then show as a CTest timeout rather than as a forced exit code of 1.

Alongside this, the box driver header needs Then(gesture, callback), Unexpected, AllUsed and the capture and posting helpers for both Qt and Win32. The build needs this file in the cross-toolkit gtest target in place of the QTest moc target. I also still need to check that the Win32 report really releases capture before it shows its box.

The tests should pin down the following. Ok goes on twice, the first time with the exact composed text. All three cancel gestures end with exit code 0, silence the report and show one box. A nested report ends the program without a second box or any unexpected window. Capture is released while the box is up. Thrown std::runtime_error and non-standard exceptions both reach the report, the second with the text starting at the blank line, and the following event still runs. After termination, a waiting question still gets its box and answer, and a later report shows nothing.